The tests for the CUT reader still use the old VCL-style image vocabulary: TBitmap, TColor, pf8bit and cl-prefixed colour names. The library now exposes its bitmap, colour and pixel-format types, along with the named colour constants, inside the quillon namespace. Those are the names users and other tests call, and the neighbouring GIF, BMP and shadow-frame tests are moving to them too. Bring the CUT tests onto the same names so they build against the current API and read like the rest of the suite. Every test should check exactly what it checks today.

The CUT tests currently declare their output as a TBitmap, compare the pixel format against pf8bit, and build their expected colour maps from TColor values with clWhite, clBlack, clRed, clLime and clBlue. The library's public surface now lives in the quillon namespace, with Bitmap, Color, a scoped PixelFormat enum and k-prefixed colour constants. The GIF, BMP and realistic-shadow test files are being moved to that vocabulary at the same time. This file has to follow, or it will stop compiling once the old spellings are gone.

I'll add a file-level `using namespace quillon;` just after the includes and before the anonymous namespace. That matches what the sibling test files do. The alternative is to qualify every use with quillon::. That would clutter the legend maps and EXPECT lines, and it would make this file the odd one out. Test code is a reasonable place for the using-directive, and it keeps helpers like MakeCut, ReadCut, AllPixels and EXPECT_PIXELS reachable without changes. I still need to confirm that those helpers, and RGB, are visible with these names once the directive is in place.

Most of the changes are renames. TBitmap becomes Bitmap, std::map<char, TColor> becomes std::map<char, Color>, and the expected vector in the 512-byte-block test becomes std::vector<Color>. The cl colours become kWhite, kBlack, kRed, kLime and kBlue. The one change that is not a straight rename is the format check. It used to call out.PixelFormat() and compare against pf8bit. Now the accessor is format() and the enum value is PixelFormat::Indexed8. I'll follow the GIF test, which makes the same swap. Pixel(x, y) and RGB(...) stay as they are, because the sibling files keep using them. The RGB(85, 85, 85) and RGB(170, 170, 170) steps and the bare 0 for black in the no-palette test are unchanged numbers. The multi-line EXPECT_PIXELS in the palette test only needs reformatting to fit the shorter names.

One edge case is name lookup. Color and the k constants must not collide with anything else at file scope. Also, pixel values must still compare equal as plain integers, because the no-palette legend mixes a literal 0 with Color values. The GIF legend uses 0x00FFFF the same way, so Color is probably still an integer-like type. Nothing about which pixels are checked or what values are expected changes. The seed file written by WriteSeed also stays the same.

The tests keep pinning down the same behaviour. Without a palette, indices ramp from black up to white at the largest index, and the bitmap comes back as 8-bit indexed. A .PAL file next to the picture is found whatever its letter case and is scaled to full range. Palette entries skip the tail of each 512-byte block. An unreadable palette falls back to gray, so pixel (2, 0) reads as white. The malformed-file tests further down probably need the same sweep if they mention any of the old names, so I'll check them.